The ARPA target layer draws each target's track as separate lines between fixes. A slow target whose fixes fall on the same pixel gets redundant zero-length strokes and doubled fix markers, and long tracks cost many draw calls. The track should look the same but be drawn with fewer strokes.

Today each target's cached picture in the layer holds its symbol, the document it was computed for, and a vector of optional client points, one per fix. A paint converts only the new fixes and recomputes them all when the view moves or the chart changes. A plain list of points can't say whether a fix joins the one before, whether it deserves a dot, or where a run breaks. So the drawing code ends up stroking one line per pair of fixes, even when both land on one pixel. I'll replace the points vector with a per-target pixels structure whose entries carry the pixel plus joined and dot flags. The caching rule stays the same: append the new fixes, rebuild when the view or doc changes.

The drawing side can then batch runs into polylines. It breaks a run where an entry doesn't join the one before, and clips each segment to the visible rect. Points within half a pixel of the chord get thinned out, and a lone point still produces a dot for wide pens. Tests should check that fixes on one pixel give no non-degenerate lines and a single fix marker. They should also check that every fix of a curved track still lies on the drawn line. Line counting in the tests has to cover Polyline records too.